The output-folder calls report failure as a bare null, -1 or false, and leave the reason in errno. That reason is easy to lose: opening the output folder says nothing about why it failed, a create cut short by an interrupt leaves whatever errno held before, and later calls can overwrite errno before anyone reports it. I want each of these operations (opening the folder, making a directory, creating, and placing an output file) to return its own outcome, with the error it met. Messages then name the real cause, and callers stop depending on errno surviving.

Today `OpenOutputFolder` returns nullptr in three cases: the path is at least `PATH_TEXT_SIZE` long, the path does not name an existing folder, or calloc fails. It sets no error in any of them. `MakeDirectoryBeneath` returns -1 with errno, and `CreateOutputFileBeneath` and `CreateTemporaryFileBeneath` do the same. `PlaceTemporaryFileBeneath` returns a bool. It sets errno to ENAMETOOLONG before it even checks the path, and when the loop ends without a move it returns false with whatever errno the last attempt left. In `CreateRowFile`, the interrupt branch returns -1 and never sets errno, so the caller reads a stale value. The shared header and the other platform's version move to `SystemOutcome` together, and I follow the same contract here.

For `OpenOutputFolder`, I return the folder through an out-parameter and set it to nullptr first, so every failure leaves it null as the header promises. The reasons become explicit. ENAMETOOLONG is for the length check and ENOMEM is for calloc. When the path is not an existing folder, I check `AttributesOf`: INVALID_FILE_ATTRIBUTES gives ENOENT, and anything else means something stands there that is not a folder, so it gives ENOTDIR. An empty outputDir still means the working directory and passes straight through.

`MakeDirectoryBeneath` can use `MakeDirectory`'s own outcome. Any result other than EEXIST is returned as it is. That presumably covers success too, assuming `SUCCEEDED` carries no error, and I should confirm that. On EEXIST I keep the reparse-point check, which now returns `REFUSED_LEAVING_LINK` directly. Otherwise it hands back the EEXIST outcome. A path that does not fit beneath the folder keeps reporting ENOENT.

The create functions are deep, and errno is set in many places inside them. Threading an outcome through every branch would be a large rewrite with room for mistakes. Instead, I keep them as int-returning helpers inside the anonymous namespace, renamed `CreateOutputRowFile` and `CreateTemporaryRowFile`. The public functions become thin wrappers around a `Created` helper, which stores the descriptor and reads errno immediately after the call, before anything else can change it. `CreateOutputRowFile` falls back to the temporary helper, so that helper needs a forward declaration inside the namespace. The one place that really left errno unset is the interrupt branch of `CreateRowFile`, where I set EINTR after releasing the rows. Without that, the wrapper would turn a stale errno into the reported error.

In `PlaceTemporaryFileBeneath`, the early ENAMETOOLONG assignment goes away. The path check and a failed `ToWidePath` each return ENAMETOOLONG explicitly. A successful move returns success. A Windows error other than "file exists" or "already exists" returns `ErrnoFor(error)`, and running out of attempts returns EEXIST, stated rather than inherited. Every caller of these five functions that tests for -1, nullptr or false needs to switch to reading the outcome. The descriptor now comes back through `*fd`, and I still need to check each call site.

Tests should cover `OpenOutputFolder` in three cases: a missing directory gives ENOENT, a plain file gives ENOTDIR, and an overlong path gives ENAMETOOLONG, with the folder pointer null in each. For `MakeDirectoryBeneath`, an existing folder should give EEXIST and a junction at the level should give REFUSED_LEAVING_LINK. A create taken by an interrupt should report EINTR with `*fd` set to -1, and a successful place should report success.